Whenever the window gains or loses focus, or is maximised or restored, the frame's look is updated by handing the title bar and the frame a freshly built style sheet. Each new sheet makes Qt re-style every widget inside the window, so every focus change restyles all the content, buttons included. That is wasted work on something that happens all the time. The frame and title bar should still show the right border colour, title bar colour and corner rounding for each of the four states, but the content inside should keep its style untouched when the state changes.

Today applyFrameStyle builds two sheets from string templates on every call. kTitlebarStyle gets the corner radius, 5px when normal and 0px when maximised, and a palette role, shadow when active and dark when not. kFrameStyle gets a border colour chosen from the same two flags, plus the radius. Each call ends in setStyleSheet on ui->windowTitlebar and ui->windowFrame. Setting a sheet on a widget re-polishes that widget and all of its children, and windowFrame probably holds the whole window's content. So every focus change restyles everything inside, even though only the frame's own rule has changed.

The fix is to set each sheet once, in the constructor, with all four states in it. Each state gets a selector on a dynamic property, frameState, and the base rule stands for "active". The maximised rules override the radius, and the inactive ones override the colour. applyFrameStyle then only works out the state name, sets the property, and re-polishes just that widget with style()->unpolish and polish, then calls update(). Qt does not re-evaluate property selectors on its own when a property changes, so the explicit unpolish and polish is needed. Because it touches only the one widget, the children keep their style. Keeping the templates and merely skipping identical sheets would not help: the sheet really does differ between states, so the full re-style would still happen on each focus change.

There are some edge cases. If the state has not changed, nothing should happen at all, so I compare the current property with the new name and skip the widget when they match. A fresh widget has no property, which compares unequal, so the first call always applies. The loop over both widgets needs a QWidget* cast on the first element so that the initializer list deduces one type. The margin on verticalLayout_2 is still set directly as before, and the glow handling after it stays as it is. I also need to include QStyle.

The existing test checks the text of the sheet, for example that it contains "border-top-left-radius:0px". Those checks stop meaning anything once the sheet is fixed, so the test should check what is actually drawn instead. It should grab the window and read a pixel inside the title bar to compare against palette Shadow when active and Dark when inactive. It should also compare the top-left corner pixel with the inside pixel to tell a rounded corner from a square one. It needs to verify first that the two palette colours differ, or the test proves nothing.

To pin down the point of the change, the test should install an event filter on a child such as closeButton that counts QEvent::StyleChange. It then switches the application from inactive to active while maximised and expects the title bar to be drawn correctly while the count stays at zero. After that it should drop focus again, restore the window, and check the rounded active look, so the sequence covers maximise, focus loss, focus regain and restore.